The Qt dialog class that builds a modal dialog from a dialog template does too much on its own. It creates and places controls, ties labels to controls for accessibility, moves values between form fields and widgets, and builds and shows the system menu. This makes the class hard to read, test and extend. The wanted outcome is that each of these concerns can be understood and tested separately, while the dialog behaves the same as it does today.

Right now the dialog class holds a private Binding struct that pairs a widget with a Text or int32 pointer and tracks what was last written. It keeps a vector of id/widget pairs as m_controls and a vector of bindings as m_bindings, and it owns a raw QMenu as m_systemMenu. Its private helpers include BuildControls, TieLabels, CreateControl, ShowSystemMenu, ReadBinding and WriteBinding. That puts control construction, accessibility wiring, form exchange and menu handling in one class, and the header has to pull in QString, utility and vector for that state.

I plan to move these into three collaborators. DialogControls takes over building controls and looking them up by id. FormBindings handles the read and write exchange with the form. DialogSystemMenu owns the menu and shows it. The dialog keeps only the flow that belongs to it: CentreOnOwner, FocusFirstTabStop, Dispatch, and the initialised and destroyed flags. I prefer composition with members over a base class, because the dialog already derives from QDialog and these parts have no reason to be QDialogs. The menu type can be forward-declared and held by pointer, so SystemMenu() moves out of line and returns the QMenu it wraps. The public signatures of AppendSystemMenuSeparator and AppendSystemMenuItem stay the same, so callers do not change.

The source file also needs rework, and anything that used m_controls as a vector probably needs a look. Tests should confirm several things still hold: labels still name their controls, and a value is read back only when it was written and then edited. The last-written comparison must carry over exactly. Shift+F10 and the Menu key should still open the system menu with Close in it.